The front form and the highlighted item are kept as shared fields in the global settings struct. Any screen writes to them, and tests have to reset global state by hand. This state belongs to the screen host that shows the forms, so it should live there and not in the settings struct.

Right now FrmSelect reads and writes globals().HoverId directly, both in finishLoad and in onBackgroundMove. TaskFrame, FrmSetup and FrmZobr do the same, and ScreenHost::showForm and unloadForm write globals().CurrentForm. I want to move CurrentForm and HoverId off Globals and into ScreenHost, since the host is what shows and unloads forms. It would expose currentForm() and hoverId()/setHoverId(). I also want a small ClearHoverItem helper next to EnterHoverItem, so callers don't each repeat a null check on ScreenHost::instance().

In FrmSelect, finishLoad resets the hover with ClearHoverItem. onBackgroundMove returns early when there is no host or when the hover id is already 0. Keeping m_currentForm as a QPointer keeps the current behaviour where the pointer goes null once the form is destroyed. EnterHoverItem has to put up with a missing host: it plays the sound and returns true. The tests for EnterHoverItem now need a live ScreenHost and should show that ClearHoverItem lets the same item play its enter sound again. The CurrentForm assertions should read currentForm() from the host.